Exporting results (text, aligned text, HTML or CSV) is slow and memory-hungry on large data files. The whole page is built as one string before anything reaches the disk, every listed record first becomes its own row object, and the HTML and CSV builders spend much of their time on small string appends. Exports should be much faster and should not need the whole page in memory when writing to a file. The output must stay byte-for-byte the same, including row order, escaping and the BOM. A failed write must still report an error and leave the target untouched.

Today ExportResults calls LoadResults with a byNode vector, so each listed record becomes a ResultRow in a per-node vector. WalkRows then flattens that into ExportRow entries in tree order, and ResultsTxt, ResultsHtml or ResultsCsv appends everything into one std::string. ExportResultsTo takes that finished string and hands it to WriteFileAtomically. Three costs stack up. There are allocations per row during the load. There are many small std::string appends per row: twenty for an HTML row, and each one is an out-of-line call that costs more than the copy it does. And the full text sits in memory before the first byte is written, so the disk has nothing to do until the very end.

I want one row-building path that serves both the in-memory functions and the file export. The builders become templates over a row source that calls back with a plain row of string views (parent, node, the two columns, the score). ResultsTxt and its siblings feed it from the ExportRow vector. The export feeds it from a flat load that the loader side provides as LoadResultsForExport: one texts string plus a vector of small entries giving the node, score, offset and two sizes. Those rows come in file order, so I restore WalkRows' order with a stable counting sort by node index. That gives nodes in creation order and each node's rows in file order. Stability matters here, and the count array needs one slot more than the node count. Because the sorted walk jumps around the texts, I prefetch entries and texts a few rows ahead.

The output side is a small growable buffer with inline bounds checks, and memcpy or memset for the copies. An output object owns it. With a file attached, it hands the buffer to the ReplacementFile once a row leaves it at about a megabyte or more, then reuses the buffer. Without a file, it reserves rows times a per-format estimate, keeping the sizes the old code used (64, 110, 480), and adds 80 for CSV, which had no reserve before. I am not keeping WriteFileAtomically with a bigger string, because that still needs the whole page in memory and still writes only at the end. The ReplacementFile side is being changed to write large pieces directly and to start writeback early. If a write fails, the file's final replace step reports the error and removes the scratch file. So the output's own success flag only needs to be gathered, and the result that counts is the one from that final step.

Several things must come out byte-identical. The rewritten AppendEscaped loops per character, and it has to map &, <, > and " exactly as the find_first_of version did. The header cells now end with a shared "</td>\r\n" constant, and the row open and close tags are string constants too. The TXT header used to be built by concatenating FaireEspace results, and now uses AppendSpaced for each name. I still need to confirm those two pad the same way. The HTML meta line is now appended in parts instead of as one concatenated string. If sortOrder has no arrangement, the export falls back to arrangement 0 as before. A damaged load should simply yield no rows.

The parent text comes from nodes[node.parent].text. I should check that this is what WalkRows uses for ExportRow::parent, so that both paths agree. The uint32 sizes in LoadedRows assume that no single column exceeds that range. That seems reasonable, but it is worth a glance.

Tests should compare the export's output with the old composition, ResultsX over WalkRows of LoadResults, for every format and several sort orders and score units. The data should use nodes that interleave in file order, so the sort is exercised, and values containing each HTML special character and quotes for CSV. One case should produce more than a megabyte, so that several pieces are handed to the file. Other cases should check that a write failure makes ExportResultsTo return false with an error and leaves any existing target unchanged, and that a damaged data file still exports just the headers.